The object dialogs each build their own Ok/Cancel/Help button row by hand. Every copy has to repeat the labels, the Ok default, the object names OkButton, CancelButton and HelpButton, and the click wiring. The copies can drift apart. I want one shared way to produce that row, so that every dialog keeps the same buttons, names and behaviour.

Right now TGetLabelText and TGFont3DEffects each create a QDialogButtonBox and add "Ok" with AcceptRole, "Cancel" with RejectRole and "Help" with HelpRole. Each sets the three object names, makes Ok the default, and connects the clicked signals to its own OkClick, CancelClick and HelpClick. The two copies are identical apart from the class name, and other dialogs probably repeat the same block. So I'll put a free function next to ChooseObjectColor in the shared object-dialog helpers. It takes the dialog plus three std::function handlers and returns the box so the caller can still place it in its layout.

I'm using callbacks rather than a template over member-function pointers because every dialog names its slots the same way and a lambda like [this]{ OkClick(); } reads plainly. The connection uses the dialog as context, so it drops when the dialog is destroyed. The header only needs a forward declaration of QDialogButtonBox. Tests should find the buttons by object name, check that only Ok is the default, and check that each button fires its own handler exactly once per click.